The shared test helpers offer a ready-made search frame, test_frame(), that only the frame inside-test uses. Keep test-specific fixtures next to the one test that needs them. That keeps the shared header small and lets a reader see the frame's corners and far points where the test uses them.

Right now the shared helper header declares test_frame() and includes geometry/frame.h just for it. Its definition sits in the helpers' source next to Captured and run_program. The frame has corners (0,0) (10,0) (10,4) (0,4), three far points at (-50,-18), (-50.2,-18) and (-50.4,-18), and a tolerance of 0.00025. The only caller I know of is the Frame inside test, which overwrites far points from each table row. So I'd rather write the literal inline there, with a short comment saying the far points lie below and left unless the row gives them. Keeping a helper for a single caller just spreads the fixture across three files.

Once test_frame() goes, the header no longer needs geometry/frame.h, so I drop that include. The header's opening comment should stop listing "a ready-made frame". The test source must still get SearchFrame from somewhere, so I need to check that it includes geometry/frame.h itself. Other tests, such as the fast search one, use SearchFrame too, so I should check that they don't depend on the header pulling it in. The frame test's expectations must stay the same: inside, count and drawn per row.